When a cut-short run is resumed and the directory cannot be listed, msgseq promises that running the same command again finishes the run. That promise may not hold: the listing can fail again. The message should state only what is true, namely that nothing was done and the journal stays.

In resume, the journal is matched to the current directory by inode alone, `w.log.where.ino` against `r.here.ino`, plus an equal record count. Only then is `renumfindfiles` called. When that returns `renumresume::unlisted`, we print the errno text (or EIO) and return RENUMFILES, having changed nothing. The message then adds "'%s %s' run again finishes it". That is a guess. If the listing fails for a lasting reason, the same command fails the same way. The journal may also be settled another way, such as `--abort`. So I am cutting the message down to the facts: nothing was done, and the journal stays. I am not offering a different next step, since I can't tell which one applies.

The comment above the inode match gives its reason too broadly. I will state only that a remount may give the directory another device number. `prog` stays, but whether anything else in resume still uses it needs a look, to avoid an unused-variable warning. A test should pin down the exact new text for the unlisted case, the RENUMFILES status, and that the journal is left in place.